Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some argument lists are wrapped earlier than the limit requires. Trailing-comment spacing is also inconsistent. Bring these files back in line with the formatter's output so that later diffs show only real changes and the formatting check passes. Behaviour must stay exactly as it is.

The report code contains some calls and declarations that a formatter would lay out differently. The Composition line call in report_contents_seqres breaks its arguments after share[0] instead of moving all three shares to the continuation line. report_unit and structure_report wrap their parameter lists before filling the available width. Other files have the same kind of drift in both directions. Some lines are too long: the block-seconds sum in estimate_map_minutes, the moved-atoms message, the header pread and the axis-order check. Others are wrapped short: check_map_memory, write_map_completion, read_distance_map and gyration_sums. None of this affects what the program prints or computes. It just makes the layout disagree with what the formatter would produce.

The tidy fix is to reformat with the project's formatter rather than edit lines by hand. That keeps every file consistent with one rule set. Whitespace-only changes can still touch declarations, so I keep the structure_report declaration in its header in the same shape as the definition. Nothing semantic moves: format strings, argument order, casts and the fatal_stop text stay identical. No new test is needed. The existing report output should stay byte-for-byte the same, and a formatting check run over these files should come back clean.